The pdf and html commands each carry their own copy of the code that reads --show, --all-tricks and --ltc-method into the hand-record options. The two copies can drift apart. Both commands should read these options the same way, from one shared place, with no change to how either behaves.

Right now RunPdf and RunHtml each start from app.HandRecordChoices(). Each calls ReadShowList when --show is present, sets allTricks for --all-tricks, and checks --ltc-method with IntegerOption over the range 1 to 3 before mapping it through QueenMethodFromIndex(method - 1). Each command turns a failure into UsageError under its own name. I'll move this parsing next to ReadShowList, in a helper that takes the parsed args and the starting options and returns a Result of HandRecordOptions. It returns the Status from ReadShowList or IntegerOption unchanged. The command name stays in the callers, since that is the only part that differs.

The order of checks must stay as it is. A bad --show is reported before --ltc-method is looked at, and nothing but the returned options is touched. The pdf command still passes the options to SetHandRecordChoices, and the html command makes them const. Tests should pin down that an --ltc-method outside 1 to 3 and a malformed --show still give each command's usage error with the same message. They should also check that valid values reach the options.